When recorded segments that have both picture and sound are merged by copying, the sound slowly drifts out of sync. Each segment's sound comes a little later than its picture, and the delay adds up with every split. The merged file should keep each segment's sound aligned with its picture.

Today copyArguments builds an ffmpeg concat invocation with a blanket "-c copy", so audio packets are passed through one after another. A segment's last audio packet usually runs past the end of its picture. Because the copied stream is laid out packet after packet, every following segment's sound starts that much later than its video. The offset grows across splits. Re-encoding the whole recording would fix it but is far heavier. Copying the picture and re-encoding only the sound, with aresample async placing samples by their time stamps (dropping overlap, filling holes with silence), keeps the cheap path.

I'll add a withSound parameter that defaults to false so other callers keep the same arguments. runCopy sets it when any probed info hasAudio. It only applies when the settings are not audioOnly. A test should assert the plain output is unchanged and that the with-sound arguments contain the aac and aresample flags right after "-c copy".